The main meter window class has grown too large. It owns the whole fade machinery: the show/hide fades, the cursor-following opacity, their state, and the busy guard for the fade timer. It also applies window effects and graph options inline. I want the fading pulled out into its own Win32 unit so the main window only wires timers and options. Behaviour must stay exactly the same.

Today TOVL_Main declares StartFade, FadeStep, MouseFadeStep and IsCursorOnForm and keeps a FadeState FFade plus an FG_isbusy flag. It also has ApplyWindowOptions, which sets topmost, alpha, transparency and click-through gated on transparency, and ApplyGraphOptions, which pushes each option into the graph. I'll move the fade logic into a TMeterFader owned through a unique_ptr. It is built in Create() right after FAppearance.Attach, because it needs the window handle and the appearance. Subclassing or a back-pointer to TOVL_Main would keep the coupling, so the fader reaches back only through four callbacks: show, hide, update actions and disable actions. The timers' handlers call into FFader. The effects block becomes FAppearance.ApplyEffects, and the graph setters become a free orvalet::ApplyGraphOptions.

The subtle points are these. The reset FFade = {} in CreateTimers goes away, so the fader's fresh state has to stand in for it. The cursor-state snapshot after applying options must stay, now as TakeCursorStateAsActedOn. Click-through must still require transparency. The test accessor should read FFader->State() and drive FFader->FadeStep(). Tests should pin down that the fade sequence and the resulting appearance are unchanged.